Writing classified events to the database is slow. Each event row goes through the ADO recordset path: addNew, a field-by-field set of the values, then update. After the main row is stored it is read back to get the event's identity. The result, compiled and impact number lists are built as wide strings and converted again for every row. The tables are also created statement by statement, each with its own commit. Event writing should cost far less per row while storing exactly the same values, defaults and event identities. Table creation should either finish completely or leave nothing behind.

Today the store keeps a TableFields per table. Each holds AdoField handles looked up once from the open recordsets. For every row, add() calls addNew on the recordset, writeRow sets each field, and update() stores the row. For the first row of an event it then reads field 0 of the main recordset to learn the orvane_EventID, and writes the aspects row through a third recordset. numberList formats each list of floats into a fresh std::wstring. setText then has to turn that wide string into whatever the backend stores. The variety name is also truncated on every row, even though it repeats from event to event. Beyond the text formatting, the cost is the recordset machinery itself: each update goes through the generic field layer rather than a prepared insert.

I want a writer that takes the column names once, prepares the INSERT once per set of assigned columns, and binds values in place. I'll call it a RowAppender. Values are set by position, and text goes straight into UTF-8 buffers. So TableRows stores an enum of column positions: the shared result columns first, then the table's own (summary, sequence length and impacts for the main table, event id for the sequence table), then model and raw columns after firstModel and firstRaw. The number lists are appended directly into the cell's UTF-8 text, so the numberList declaration leaves the header. I cache the variety text keyed on the source wide string. This also lets the rule name be referenced directly instead of copied into a local.

The event id is the hard part. The insert hands back a row key. If the main table's row key column is orvane_EventID (an INTEGER PRIMARY KEY), that key is the id, and no read is needed. Older tables may keep the id in a separate column, so I check rowKeyColumn once in the constructor. When it doesn't match, eventIdOf reads the row back by key and takes column 1. The column-1 choice rests on readRow returning the key first; that ordering still needs confirming against the backend. The aspects row needs the summary, so I copy the main row's summary text before calling append, because append clears the cells. The agent column must still be an empty string rather than NULL, so I touch its text slot without writing anything. Unset columns must keep taking their defaults. That is why statements are cached per combination of assigned columns rather than per table.

I'm keeping the recordsets, because startNewSequence still uses them. The PendingRecords guard must now also clear the appenders' pending cells. Otherwise a failed event leaves values that would leak into the next append. The destructor has to release the appenders before closing the recordsets and connection. I'm also wrapping createTables in begin() and flush(). That gives one commit instead of one per statement, and a failure leaves no half-made tables. Committing right away lets other connections see the tables while events are written.

Edge cases. Date columns fed date-looking text should still store a date. A Variant holding a non-BSTR value should go through the generic cell path. If the connection's session changes, for example after a reconnect, the prepared statements must be dropped. The raw-column loop now runs over positions.size() and no longer over a separate field list. That loop still relies on rawPositions producing one entry per raw name.

Tests should pin down the appender's behaviour. Integer, real and UTF-8 text values should be stored with the right storage class. Date text should become a date, and non-date text should stay text. Unset columns should get their defaults, a row with nothing set should be appended, and append should return the increasing row keys. For the store, the event ids in the sequence and aspects tables should match the main table's, and the aspects agent column should hold empty text.